When the serial port fails to open, the reason we give the user is sometimes wrong. Qt reports a refused open, a device held exclusively by another program, and a lock file all as a permission error. Our code tells them apart by searching Qt's error text for English words. When Qt speaks the user's language, that search misses, so a busy port gets reported as "permission denied" and the user is told to join the dialout group. The reason reported should be correct in any language. It also needs tests that check the mapping directly and on real devices.

Right now a private helper, openErrorKind, in the serial port code reads port.error(). For PermissionError it then checks whether errorString() contains "lock" or "busy", ignoring case. If it does, the kind is Busy; otherwise it is PermissionDenied. Qt translates that string into the user's locale. In a German or French session neither word appears, so a device that is only in use is reported as a permissions problem. The user then gets advice about the dialout group that does nothing for them.

The fix is to stop reading the text and use a fact about the device itself: whether this user can read and write it. If the user has read and write access and the open still comes back as PermissionError, the kernel did not refuse for permissions, so the device is in use. If the user lacks access, it is a real permission problem. I check with QFileInfo. An absolute path is checked as given, and a bare name is checked under /dev, the same place QSerialPort puts it. Windows has no such check, so there I return false and keep reporting permission denied. I want to rule out the other approach the code suggests, which is to keep matching words and add translations. That cannot keep up with every locale and would still break whenever Qt rewords a message.

To make this testable without a device, I'm moving the decision out of the anonymous namespace into a public PortOpenErrorKind. It takes the SerialPortError and the access flag. The header then has to include QSerialPort instead of forward-declaring it, because it names the enum. The open path calls it with port->error() and userMayReadWrite(device). The rest of the mapping does not change: DeviceNotFoundError still means no such device, OpenError still means busy, and anything else is Other.

The tests cover two levels. A data-driven test sends error and access-flag pairs through PortOpenErrorKind and PortOpenErrorText. It compares the exact user-facing sentences: the dialout advice, the busy message, the no-such-device message, and the Other case, which passes Qt's own words through after the device name. The second test opens real devices. A missing path must give NoSuchDevice. A pseudo-terminal slave already opened by another Session must give Busy. A slave whose mode has been cleared must give PermissionDenied, and the test checks that the device recorded is the one asked for.

The mode-000 row only counts where this process is actually subject to file modes. Root ignores them, and the open would succeed. In the data function I create a temporary file, clear its permissions, and add that row only if the file then becomes unreadable. The fixture needs Q_DECLARE_METATYPE for PortOpenError::Kind so the kind can be a test column.

The busy and no-such-device checks that lived inside the pseudo-terminal test now belong to the new test, so I'm taking them out there. While I'm in that test, I'll make the far-end-closed case stricter. I capture the error that ReceiveReply returns and require it to be PortLost. The skip for systems that keep the slave readable after the master closes now applies only off Linux, because on Linux a close that goes unnoticed should count as a failure. That skip message gets a "[platform]" tag, matching the tagged skip reasons used elsewhere.